The support reduction used by the stable-model checks runs by calling ReduceBySupport in a loop until it removes nothing, so each call rescans every rule. On large components this repeats a lot of work. I want the same resulting candidate set and count reached at a cost proportional to the rules.

Today every caller, including checkByReductGraph and CheckComponent, spins `while (ReduceBySupport(...)) {}`. Each pass walks all rules and drops only the atoms that are supported at that moment. A chain of dependent supports therefore costs one full pass per link. Removing an atom can only make more rules support, so the end result does not depend on order. That lets me compute it in one sweep. For each rule I count the positive body occurrences still in the set and queue the rules that reach zero. When an atom is removed, I count down the rules whose bodies contain it. A rule only supports its single true head atom: with two or more distinct true head atoms it supports nothing, and a false body disqualifies it.

I declare two overloads in the header, one for `std::vector<GRULE>` and one for `std::vector<GRULE*>`, matching ReduceBySupport. I replace the loops in the callers with these. I keep the per-atom lists empty between calls so that each call costs the size of its rules rather than the number of atoms. Tests should compare the set and count against the iterated ReduceBySupport, including duplicated true heads, sets that shrink to nothing, and rules that have no body.